The elimination code and the analysis entry points report outcomes as bare integers. classify() returns 0/1/2, and BuildEquations returns 1 for "too many variables" and 0 otherwise. Meanwhile the named SolveStatus values live in the model header. Callers should get typed results that say what they mean, so the solver layer can state its own outcome without hand-kept number matching.

Today SolveStatus is declared in the model header next to BranchRecord. EquationSystem::classify and Elimination::classify return plain int, and the comment on EquationSystem::classify spells out that 0 means one coefficient per row, 1 means an empty row and 2 means several. The values line up with STATUS_SOLVED, STATUS_DEPENDENT and STATUS_COUPLED only by convention. I move the enum, keeping its values and comments, into the solver header, ahead of the solver namespace, so it stays voltaro::SolveStatus. classify can then return it directly. The model header includes solver.h, so whatever uses SolveStatus through the model still compiles. That include should not loop back on itself; I still need to check that.

BuildEquations gets a bool, true on success. A second enum would be overkill for a single failure case. The callers that compare against 0 flip to a truth test: BuildAndSolve and the two BuildSystem helpers. The existing tests should pin that an oversized bench still clears its results, and that classify gives identical values. The "(0, 1 or 2)" comment on ClassifySolution goes stale and needs touching up.